When a device sends several resync events (0x401/0x402) in quick succession, the page answers each one with its own Resync on the UI thread, so a single burst triggers a string of redundant resyncs. Worse, a 0x401 that arrives after a 0x402 but before the UI runs Resync overwrites the remembered event, and the profile reload the 0x402 asked for is silently lost. A burst should produce one resync shortly after it ends, and that resync should still reload the profile if any event in the burst asked for it.

Separately, resolving, locating and saving the profile file is written out inside the keyboard page. Any other page that keeps a profile document should get the same behaviour without copying that code.

Today `HandleEventCode` runs on a sync thread. For 0x401 or 0x402 it stores the code in `last_event_` and calls `PostToUi` with a Resync each time, so four events in a row mean four posted resyncs. Because the store is unconditional, the last code wins. A 0x402 followed by a 0x401 leaves 0x401 behind, and when `Resync` calls `TakeLastDeviceEvent` it sees a plain resync and skips the profile reload. Those are two separate defects: repeated work, and a lost request.

For the lost request, I make `last_event_` sticky. Only 0x402 writes it, and only `TakeLastDeviceEvent` clears it, by exchanging it with 0. A 0x401 arriving in between then cannot downgrade a pending reload. When only 0x401 events arrive, the value stays 0, which Resync already reads as a plain resync. The comments on `LastDeviceEvent` and `HandleEventCode` need rewording to say this.

For the repetition, I could skip posting while a Resync is already queued. That would still resync in the middle of a burst, though, and again after it ends if more events come. What I want is a debounce: each event restarts a short countdown, and one Resync is posted `kResyncDelay` (50 ms) after the last event. I'll put this in a small `CoalescingTimer` in its own header. Its callback posts the Resync to the UI thread, so Resync itself still never runs on the sync thread. It also needs a destructor that stops it cleanly, so a timer destroyed before its deadline makes no call.

Destruction order matters here. The timer's callback uses `this` and `PostToUi`. So `resync_timer_` must be the last member declared, which makes it the first destroyed. It then stops before the worker threads and services it relies on are torn down. I'll note that next to the member.

The profile work is a separate cleanup. `ResolveProfileFile`, `GetProfileFilePath` and `SaveProfile` are currently empty base virtuals, and the keyboard implements them against its `profile_`. I'll add a virtual `ProfileDocument()` that returns a `CBasicProfiledata*`, null by default, with a const overload that forwards through `const_cast`. The three operations then move into the base and become no-ops when there is no document. The keyboard just returns `&profile_` and drops its copies. `SaveProfile` keeps the current behaviour: it logs a failed `FileResult` through `LogFileFailure`. The base source file then needs the include that provides that logging. The light-conversion helpers the keyboard uses are moving to the shared lighting namespace, so the keyboard's calls change from `keyboard::` to `lighting::`.

Tests should pin down both halves. The timer test checks that arming again at 30 ms moves the call to at least 80 ms after the first arm, that the call happens exactly once, that the timer reports itself unarmed afterwards, and that a timer destroyed while armed never calls. The sync-thread test injects 0x401, 0x402, 0x401, 0x401. It then checks that the call arrives no sooner than 50 ms, that `LastDeviceEvent` still reads 0x402, and that after waiting there is exactly one posted call. That Resync must see 0x402. A later lone 0x401 must start a new burst that produces a plain resync. The existing single-event test changes too: since the test page's Resync now takes the event itself, the test reads the captured value rather than calling `TakeLastDeviceEvent` afterwards.